The game test fixture duplicates key-sending logic that other runtime tests also need, and it has one screenshot path that blurs two questions. A test cannot tell whether the window would look right if drawn from scratch apart from whether it actually shows the right thing after the repaints its own changes requested. Rendering is also wasteful, producing a fresh image every call. I want the fixture to use the shared keyboard helpers and to offer both views of the window, so that missing-repaint bugs can be caught.

Today `focusedWidget` picks the form's focus widget or the form itself. `pressKey` builds a press and release `QKeyEvent` and sends them, re-resolving the target for the release. `type` maps ASCII letters to `Qt::Key_A` onward and everything else to `Key_unknown`. `render` calls `grab()` and converts the result to RGB32. The key logic probably exists in a similar form elsewhere, so I am routing these three through the shared `keys` helpers in `tests/runtime/Keyboard.h`, using `target`, `press` and `letterKey`. I still need to check that those helpers resolve the release target after the press the same way the fixture does, since focus can move while a key is handled.

`grab()` paints the widget afresh. That answers "is the full draw correct", but it hides a widget that changes state without calling `update()`. I am keeping that full-draw behaviour in `render`, which now calls `form_->render` into a cached `rendered_` image. The image is reallocated only when the form's size changes, and it is format RGB32. Because callers get a shared copy of the member, a caller that modifies the returned image forces a detach, which is fine.

For the second view, `painted` runs `processEvents` so that pending repaints happen, then grabs the native window through `screen()->grabWindow(winId())`. That depends on the platform, for example offscreen, supporting window grabs. The header comment describes both functions. A test should pin down a case where the state changes with no repaint requested: `render` shows the new state but `painted` does not.